Deleting channels from the TV list or a favourites group does not reliably take what the user sees selected. Selections are made with Ctrl+clicks, Shift+click, Shift+Down or Ctrl+A, and "Удалить" is reached by Del, the menu key, Shift+F10 or a right click. Every combination must remove exactly the selected rows that are visible, and never rows hidden by the "Поиск" filter, even when a Shift range spans them. Separately, a channel renamed under an active filter must show or hide by its new name, with the selection and the "Элементов" count following. Both behaviours need regression tests.

The find-and-moves tests cover filtering on every page and moving rows from the keyboard. Nothing in them deletes a selection made in different ways, and nothing edits a row while a filter is active. Related suites are changing too. Shift+Down now extends the selection instead of collapsing it. Whether a click extends a selection now depends only on the Ctrl of that click. So the selection model behind these lists is being reworked, and deletion has to be pinned against it. The risk is that one path, perhaps the popup menu or a right click that re-selects the clicked row, sees a different set of rows than the Del key does, or counts rows the filter hides.

I want one table-driven test instead of a test per entry point, because the claim is a single one: the deleted rows are exactly the shown, selected ones. The columns are:
- the page,
- the filter text,
- how the rows were picked,
- the rows clicked (for Shift+Down, the start row and the number of presses),
- how delete was reached,
- the names expected to remain.

The remaining names are read straight from the database, through tvOrder or the first TV favourites group. That checks the result itself and not just the rows on screen. The greek sample gives TV order Альфа, бета, Гамма, альфа два, Дельта, and a group Альфа, альфа два, Дельта, Гамма. With "льф" only rows 0 and 3 show. Those are the two alphas, and "льф" sits in lower case inside both names.

The filtered cases are the important edge. If a Shift+click from row 0 to row 3 covers hidden rows 1 and 2, it must still delete only Альфа and альфа два. The same holds for Shift+Down from row 0: one press should land on row 3, skipping the hidden ones, and leave бета, Гамма, Дельта. Ctrl+A under a filter must select only the shown rows. The upward Shift+click, which ends with a right click on row 0, checks that right-clicking inside an existing selection keeps it. Ctrl+clicks given in reverse order check that the click order does not matter. The favourites cases run the same paths on a group instead of the order.

For the menu paths I find the PopupMenu child of the window before acting. I wait with QTRY_VERIFY until it is visible, trigger pmDelete directly, then hide the menu, so no real menu loop blocks the test. QTest has no context-menu helper. So the right click is a right-button press, then a QContextMenuEvent sent to the viewport at the row's centre, then the release. That is roughly the order a real click produces. It needs QApplication and QContextMenuEvent included.

The second test renames the first filtered row through the edit dialog opened by Return. A dialogScript entry fills leName, which needs QDialog. It has two rows. "Альфа три" still matches, so the shown column becomes Альфа три and альфа два, with row 0 still selected. "Омега" no longer matches, so only альфа два shows and firstSelectedRow is -1. The selection must not stay on a hidden row.

I also check that status panel 1 reads "Элементов: N", with N taken from the shown column. That keeps the count tied to what is visible, not to the unfiltered list. The delete test does not check the status panel. Its job is only the database contents after the delete.